The player stops at the end of every recording, and the video area goes black. Someone reviewing a long drive split into many files has to open each one by hand, and the last picture is lost the moment a file ends. I want a switch, reachable from the window's context menu and by key, that plays straight on into the next recording in the list without a visible gap. I want the last frame kept on screen, dimmed, when playback ends. I want a press or drag on the G-sensor strip to seek there the way the slider does, and I want a way to change the playback speed.

Today StartPlayback always builds a fresh CDXGraph, creates it and renders the current path. EndOfRecording resets the slider and the looks and nothing more, so the drive stops. The dialog's own context menu holds only the about item, and it returns early when that text is empty. TelemetryPanel is transparent to mouse events, so presses on the strip fall through to the window's dragging. Continuous play therefore needs state in the dialog for several things: whether the drive is on (a ContinuousPlay member read from settings), a PreparedEngine holding the next recording opened and paused ahead of time, a FrameStill child of the video area to keep the last picture, the playback rate, and the row the current recording came from.

Rendering the next file only at end of stream would leave a black gap, so I prefer preparing it while the current one plays. DisplayTick already has the current position, and it can call PrepareNextRecording. EndOfRecording asks ContinueDrive first and only falls back to KeepLastFrame(true) when there is nothing to continue to. StartPlayback takes the prepared engine if one exists, skips Create and RenderFile in that case, clears the still, and reapplies the rate after Run. I record the playing row at start, in m_playingRow, because the list selection may move during playback.

Edge cases: Stop and the destructor must discard the prepared engine, or a paused graph is left holding its file. Stop must also clear the still. The strip's x arrives with the panel's one-pixel frame already subtracted, so SeekFromStrip has to map that surface x onto the recording's time. The menu changes so the about item is optional and the drive items are always added. Tests should pin down three things: with the drive on, the end of a file opens the next row and shows no still; with it off, the dimmed still appears; and a pick at the strip's edges seeks to the start and the end without overrunning.